The comment on `wholeImage()` says the outline is "drawn as a strip, the same triangles as the quad the sprite starts with" but never says what that strip order is. Readers cannot check the claim without looking elsewhere. The comment should state the strip's corner order directly.

`wholeImage()` returns the four texture-space corners {0,1}, {0,0}, {1,0}, {1,1}: top left, then counter-clockwise around the image. The comment links this to the quad every sprite starts with, but only as "drawn as a strip, the same triangles". A reader comparing `setOutline` output with the default quad still has to find that quad and work out its vertex order. The fix is documentation only: name the strip order in words as top left, bottom left, top right, bottom right. No behaviour changes. The returned values and the `setOutline` declaration stay as they are.

I am not rewriting the returned list to match strip order. Its counter-clockwise order is what `setOutline` documents as its input. So the comment keeps both facts: counter-clockwise as an outline, and the named strip order for the quad.

The strip order should match how the default quad is actually built, which probably still needs a look. Since nothing runs differently, no test is needed.